When the event database is locked by another program (for example the editing tool holding a write), the schema check before each load opens it with the default wait and reports a generic error, and the load then goes on and hits the same lock. The check should respect the engine's configured busy wait, report a lock through the engine's lock handling rather than as an ordinary error, and let the load stop early when the file is locked.

Today CheckDatabaseVersion returns nothing. It opens the Database with only the path, so it uses the default busy timeout. Each of its two parts (opening, then the version check and upgrade) runs under Guarded, which logs every failure through ReportError. The caller in readDatabase cannot tell a lock from real damage, so it goes on into the read. That read opens the file again and meets the same lock. It then logs a second error for what is really one busy moment.

I'll give the function the busy timeout and an optional LockWatch. It will return false when a lock was met. Guarded has no way to send a failure elsewhere, so I'll write a small local handler in the same shape. It catches everything and takes CurrentFailure. If a watch is given, it passes the failure to lock->report and keeps the answer. Without a watch it calls ReportError as before. If opening failed or met a lock, the second part is skipped, and the function returns whether no lock was seen. A plain failure still returns true, so the read goes on as it did before. Callers need updating. readDatabase passes store->busyTimeoutMs and &store->lock, sets result.locked, and returns early. That means store can no longer be const there. Tests should pin down three things: a held write lock gives false and is reported through the watch once; a damaged file gives true with an ordinary error; a null watch behaves like the old code.